When a design is closed and the user agrees to keep the current pick, colours they adjusted by hand in the warp/weft colour dialogs should be written to the design's colours file next to it. Today that file is written only when some outside writer has been hooked in, so in normal use the hand-set colours are quietly lost. Closing should write the file itself when colours were set by hand, leave no file when they were not, and, if the file cannot be written, tell the user with an error but still keep the pick in the settings.

Right now Lifecycle::FormClose, once the user says yes to keeping the pick, checks for manualColours and calls the writeColoursFile callback only when one is set. If nothing installed that callback, which is probably the normal case now that the colour dialogs are hooked into the main window, nothing gets written and nobody is told. The encoding code exists in the colours-file tool: an encoder and a writer that reports an error string. So the fix is to keep the injected callback when it exists, since tests or the window may still want to step in, and otherwise call wp::writeColoursFile with the design. On failure I show errorBox with "Cannot write the colours file " followed by the writer's error text. After that I go on and save weft_pos and FileType, so losing the colours never costs the pick.

Edge cases: when manualColours is false, nothing is written even if the weft colours changed. When the answer is no, the file is left alone. The name still comes from coloursFileName(d.designFileName). The error message only works if the writer's error text starts with the path, because the test expects the message to start with "Cannot write the colours file " plus the path. I need to check what the writer puts in that error.

The lifecycle test should show three things. After a close with colours changed but manualColours false, no twill8_colors.bmp exists. After a second close with manualColours set, the file's bytes match encodeColoursFile on the same design. Finally, with a directory sitting where the colours file should go, the second box is an Error whose text starts with "Cannot write the colours file " plus the path, and the ini still holds weft_pos=6. The test file needs the coloursfile header, and I'll put its includes back in order.